When I archive a Visual Basic 6 project, text members such as forms, modules and classes are stored exactly as they sit on disk. If a checkout has Unix line ends, the archived files have lone LFs, and VB6 cannot read them properly. I want an archive option, --crlf, that stores text members with Windows line ends. Binary files, companions like .frx and .ctx, and the resource file must stay byte-for-byte unchanged.

Today ArchiveCommand takes the positional path plus dest, stamp, the password file, codepage and quiet. It fills the request with path, destination, quiet and stamp, and the run-wide choices. ArchiveChoices carries only Password, so nothing tells the archiver to touch line ends. Members go in as found. When files come from a Git checkout with LF endings, the archive is unusable in the VB6 IDE. I want an opt-in flag rather than always converting, because some users may want exact bytes. I add a bool WindowsLineEnds, defaulting to false, to ArchiveChoices next to Password, since it is a whole-run choice like the password. ArchiveCommand sets it from parser.isSet on a new "crlf" option. The help text says which kinds are text and which are left alone, so users know what to expect.

The conversion itself belongs in the archiver, which I still need to look at. The edge cases: only LF without a preceding CR gets a CR, so existing CRLF must not double. Files holding a NUL byte are left unchanged. Companions, other binaries and the resource file are stored as they are. Tests should cover mixed endings, an already-CRLF file, a NUL-bearing file, a .frx left intact, and the flag being off by default.